When the presenter starts, the first picture can go to the server before the window's refresh counter is known. It then goes out on the very next refresh, often while the server is still mapping the window, so the opening picture may not show properly and its timing is off. Pictures handed over during that short wait should instead be held. Once the counter's first value arrives, they should be shown a few refreshes later, with their slots counted from that value. The flash should then start cleanly, and the log should carry real target counters from the first step.

At the moment `begin()` asks for the counter with `xcb_present_notify_msc` and starts `countDeadline_`. `present()` draws and sends at once, whether or not the counter has answered. When the `NOTIFY_MSC` completion arrives, `completed()` only stops the deadline. A picture given in that window has no proper target. It lands on the next refresh, before the server has finished mapping the window, which is what the old comment in `begin()` accepts. For the first picture of a flash that is a poor start.

My plan is to treat an active `countDeadline_` as "counter not yet known". `present()` parks the picture and serial in a small `early_` queue while it runs, and otherwise calls a new private `send()` that holds the existing drawing and sending code. When the first `NOTIFY_MSC` arrives with the deadline still active, I stop the timer and set `target_` to the event's msc plus `Lead`. Then I flush the queue through `send()`, in order, so the slots are counted from a real value. I check `isActive()` rather than adding a flag, because the timer already marks exactly this phase, and a later `NOTIFY_MSC` must not move `target_` again. Other spots also need care. `keepsUp()` must count queued pictures along with `inFlight_` against `MaxInFlightFollowing`, or callers would pile up work during the wait. `release()` must clear `early_`. The header needs `send()` and the queue. I still need to look at the deadline's timeout path, since pictures left in `early_` when it fires must not be stranded. I should also check whether `hasRoom()` should see them.

For tests, the locked run should log a nonzero `targetMsc` on its first row whenever frames are drawn. It is also worth printing the text that comes just before the timer's note on the log line where the timer takes over pacing, to see how the handoff looks.